The shipped match files (Game.cfg, Game2.cfg, Game3.cfg) are written by the asset generator's own formatter. Mapper has a separate writer, so opening one of these files in Mapper and saving it without an edit can change its bytes. The shipped files should be exactly what Mapper itself would write, so a no-edit save never alters them.

Today there are two writers for the same match text. The asset generator's formatMatch prints each coordinate with num at fixed decimals: 2 for x, y and z, 1 for health and heading. Mapper's encodeMatch prints the same doubles with to_chars in shortest form. So the two can disagree, for example on trailing zeros. I want a single writer for both programs, in the shared mapformat code as matchformat::encodeMatch. Mapper's local encodeMatch and its real helper go away, and formatMatch builds a matchformat::Match and calls that writer. To keep what the game reads the same, formatMatch first rounds each value through num at its old number of decimals and parses it back with strtod. After that, the shortest form gives the value the file has always held.

The test in this file should pin down the round trip. For each shipped cfg, readMatchData must read it whole and with no warning, and encodeMatch of what it read must equal the shipped bytes. If the asset pack is not built, the test skips, the same as the map check.